The network-fetch test checks progress-bar behaviour by filtering "max"/"value" strings out of a shared text log. That is brittle and loses the numeric types. The progress window's maximum and each reported value should be asserted directly as numbers, so the test states exactly what the bar received.

Right now the test walks env.log, keeps entries that start with "max " or "value ", and compares them to "max 5" followed by "value 2" through "value 5". So the fake environment serialises progress calls into strings mixed in with every other log line. The assertion depends on number-to-text formatting and on prefix filtering. Any change to how values print, or an unrelated entry that happens to start with "value ", would break it or mask a real problem. I'd rather have the fake progress window record what it is given: a stored max and an ordered list of values, both floats. That probably means the test fixture's env gains a window object, which I still need to add or check in the fixture code.

With that, the test pins the max at 5.0f and the values at 2.0f, 3.0f, 4.0f, 5.0f, in that order. These are small integers held in floats, so exact equality is fine. One thing gets weaker: the old check also fixed that the max was set before any value. Splitting into separate fields drops that ordering between max and values, and I accept it for clarity. The pass count and the ActivityReport checks stay as they are.